Stored settings that cannot be used today silently fall back to defaults. This covers text that is not a JSON object, text nested absurdly deep, and a value that is not text. The user is never told their settings were reset. We want that case detected so the settings screen can show a reset notice. Settings that only need some members repaired should not raise it.

Right now decodeStoredSettings parses the text with nlohmann::json::parse and returns a default SettingsValues when the result is not an object. The caller can't tell "unusable, everything defaulted" apart from "parsed, with some members repaired". The parse also runs on arbitrarily deep nesting, and a text of 100,000 brackets is a real risk to the recursive parser. I'll add tryDecodeStoredSettings, which returns std::nullopt for a text that is not an object and also rejects early, through jsonNestingWithin, any text nested deeper than anything we write. decodeStoredSettings stays as a thin wrapper using value_or, so existing callers keep the all-defaults behaviour.

SettingsController::load then needs to use the optional form and set the reset-notice flag when decoding fails, when the store reports it was reset, or when reading throws. Tests should check several things. Missing text, "{}" and member-level repairs raise no notice. Brackets inside a string do not count as nesting. Empty text, non-JSON, arrays, unbalanced braces and nesting 34 deep do raise the notice. The 100,000-level case decodes to defaults.